Dynamic text fields can't be styled or resized from script the way Flash allows. Today a bordered field always gets a white fill and a black frame. A field with a background but no border shows nothing. Border and background colours can't be changed, and setting autoSize to left, center or right has no effect on which edge the box grows from. Fields without a font also report "_serif" as their default face, where Flash reports "Times New Roman". Scripts need to read and change a field's settings, text and new-text format, and have the field redraw correctly afterwards.

Right now `EditTextInstance` holds its `EditTextDef` as a const shared pointer, so nothing can alter a field's settings once it exists. Drawing treats `border` as the only decoration flag: it fills with hard-coded white and strokes with hard-coded black. When the field isn't word-wrapped, `ensureLayout` places the auto-sized bounds using `base.align` only, so script-set autoSize can't pick the anchor edge. The base format's font starts as "_serif" when the field has no font of its own.

The file format has one flag for both border and background, so on construction I set `background` whenever `border` is set. After that, script can turn them on and off separately. Drawing then builds the rectangle when either flag is on. It fills with `backgroundColor` only when `background` is set and the alpha isn't zero, and it strokes with `borderColor` only when `border` is set. Writing into `impl_->def` means Impl must own a mutable copy of the def rather than share the dictionary's copy. Otherwise one instance's changes would leak into every other instance of the same character. I still need to check Impl's constructor for this. In `ensureLayout`, `autoSizeMode` overrides the alignment anchor, and `None` falls back to `base.align`.

For script access I expose the settings, the styled content and the new-text format, plus a `changed()` call that marks the layout dirty. I need to confirm that the draw cache holding the border and background shapes rebuilds when that happens. Tests should cover these cases:
- A field with only the border flag from the file gets a white fill and a black frame, assuming those are the def's default colours; I need to check the defaults.
- A field with its background turned off keeps an unfilled frame.
- autoSize Right anchors the box at its right edge even when the text is left-aligned.
- A field with no font reports "Times New Roman".